The text streams that the file systems hand out still answer an "at end of stream?" question before anything is read. Nothing needs it: when there is text to find, the engine never asks it, and one read already tells whether a file is empty. Drop it from the stream interface so each platform has less to keep right. The Windows file system tests must keep covering the same behaviour through reads alone: empty files, chunked reads to the end, and files with no size that run past the unsized limit. They must also follow the platform layer's reorganised stream and wide-text helpers.

The Windows file system tests now lean on three things that are about to move. They convert between wide strings and WTF-8 with Wtf8FromWide and WideFromWtf8. They include the sized text stream header only to reach SizedTextStream::kUnsizedLimit. And in ReadsInBoundedChunksUpToTheEnd they call AtEndOfStream directly: they expect true on the empty file and false on big.txt before reading it in 64 KiB chunks. Each of these is tied to the platform reshaping. The stream is losing its end-of-stream query, the file stream type that carries the unsized limit is changing, and the wide-text conversions are going into a header of their own under shorter names.

The main cause is AtEndOfStream itself. The fault-injection suite already shows that in a search with text to find the engine never calls it. With an empty search text it was called once per opened file, but a single Read returning zero tells the same thing. Keeping it means every stream implementation on both platforms must answer the question honestly before any read. That is awkward for files whose size reads as zero but which do have content, like the /proc files on POSIX. It is simpler to let a stream say only what a read says.

In these tests I express emptiness through a read, not a test-only hook. The empty file is checked with ReadAll returning an empty string, which covers the same fact the old true answer did. For big.txt I drop the "not at end" check entirely rather than replace it. The loop that follows reads chunks until Read returns zero and compares the collected text, so a stream that wrongly looked finished would already fail there. Adding a separate first read would only duplicate that. The POSIX tests make the same move, and the fault-injection count changes from AtEndOfStream calls to Read calls matching OpenTextFile calls.

The renames are mechanical but touch many places. Every Wtf8FromWide becomes Wtf8Text: in TempTree::root_wtf8, the device-name test, the extended-length path test, and the deep-path test. Every WideFromWtf8 becomes WideName in the test that builds names from UTF-8 literals; it still returns something I dereference, so that test stays the same apart from the name. The unsized-limit test now reads FileStream::kUnsizedLimit, with the same +4096 overshoot and the "ostile" marker in the last six bytes. The includes change to match: the file stream header replaces the sized one, and the wide-text and folder-path-form headers come in. ExtendedLengthPath probably now lives with the path forms, so that deserves a quick check when building. Outside this file, the wmain entry point's argument conversion and the POSIX and fault-injection tests have to follow the same renames and the removal of the end-of-stream call.

A few edge cases need care so nothing is lost. The empty-file case must still show that the first Read yields zero, not an error. Device names such as NUL.bas, con.txt and PRN must still open as ordinary files and read back their own content, through names produced by the renamed converter. The deep path must still come out longer than 300 bytes once the new helper builds it. The unsized file must be read to its end even though it is longer than the limit.

What the tests should pin down, then, is this: an empty file reads back as empty; a large file read in bounded chunks gives back its exact content and then stops; a file past the unsized limit is read through to its last bytes. On top of that, wide and WTF-8 names round-trip and keep the same ordering as on POSIX. None of these checks should depend on a stream being asked about its end before it has been read.